"Redraw all" (全部重画) currently traces every curve again on the interface thread. After a long curve has been drawn on a worker, this can freeze the program for a long time. Redrawing should repaint each row in its new colour, and the long trace should not run again.

Today PlottedEntry::redrawn takes the engine. For a curve it copies request_, sets the new colour and calls traceCurve, so the curve is evaluated again with the current constants. PlotterDocument::redrawAll calls it row by row on the interface thread. Long curves other than polar ones are now traced on a worker so the interface stays responsive, and Esc can stop them. A redraw that re-runs that same trace synchronously would undo that. So for a curve I copy the entry, keep its traced segments, and set colour_ and record_.Color to the new colour. Conics still go through drawConic, and auxiliary lines still ask helpColor.

This changes behaviour: a curve no longer picks up constants changed since it was traced. I note that in the comment. The engine parameter goes away from redrawn and redrawAll, and callers and the test have to be updated. A test should pin down that rows keep their text and records after redrawAll and that the curve pixels come back.